The registry helpers can read one value by name or list a key's subkey names, but they cannot list the values a key holds. Callers need every value of a key, each name with its data, without knowing the names beforehand.

Today the registry helpers cover two cases. query_value, read_string_value and read_dword_value each read one value whose name the caller already knows. enum_subkey_names walks a key's subkeys, skipping any index whose name cannot be read. Nothing walks the values themselves. I will add an enumeration that returns each value's name together with its data, reusing core::RegistryValue so the data is typed the same way a single query types it. It keeps enumeration order and, like the subkey walk, skips entries it cannot read rather than failing the whole listing.

The data size is not known in advance, and a value can grow between the size query and the read. So the data buffer has to grow and retry, probably through the read_sized helper that now sizes buffers elsewhere. I take a max_name_length from the caller rather than fixing one bound, so each caller states the longest name it cares about. A value whose name is longer than that is skipped, not truncated. Tests against Wine should pin down enumeration order, data larger than the first buffer, skipping of an over-long name, and an empty key giving an empty list.